The HTML tree builder keeps a per-node depth vector that it fills on every node insertion, but nothing appears to read it. The dead bookkeeping should go, so the builder is simpler and does less work per node, with the resulting tree unchanged.

Right now the tree_builder constructor seeds `depth` with 0 for the body root. The node-insertion helper then appends `depth[parent] + 1` each time it adds a node to `tree.nodes`. This keeps a second vector in step with the node list. If I'm right that no code queries it, it is pure overhead: an extra allocation and an append on every element. It is also a consistency trap, because anyone who adds nodes another way would have to remember to keep it aligned. I'm removing the member, its seeding in the constructor and the append in the insert path, rather than wrapping it behind an accessor, because there is no consumer to preserve.

Before I delete it, I still need to search the rest of the file, and anything that may reach the builder, for uses of `depth`. If something does need depth, it can probably be derived by walking `parent` links instead. Parent assignment and child insertion order stay the same. A test should confirm that parsed trees, including insertion before an existing sibling, come out identical.